The bridge's MQTT link has several gaps. If TLS is requested but cannot be set up, it logs the failure and connects without TLS anyway. It reads the CA file again on every connection instead of using what was read at start. It speaks only MQTT 3.1.1, so a retained set message replays on every reconnect and cannot be told from a fresh one. After the first connection, failures are barely reported, and the reasons are vague. Wanted: TLS requested means TLS or nothing, with the broker's name checked. Use MQTT 5 where offered, with a clear 3.1.1 fallback. Give each specific failure reason once, with back-off.

Today the constructor calls mosquitto_tls_set with the CA file path and, if that fails, only logs "TLS set-up failed". NetworkLoop then carries on with mosquitto_connect_async exactly as if TLS were in place. That is the opposite of what the owner asked for. Because the library is given a path, it also reads that path again whenever it reconnects, so a file moved or replaced after start changes behaviour mid-run. The loop itself retries only the first connection with back-off. After that it hands over to mosquitto_loop_forever and mosquitto_reconnect_async, so what we learn about later failures comes from OnDisconnect ("lost the broker; reconnecting") and from OnConnect's refusal text. A TLS handshake failure or a plain broker cut short never gets a proper explanation.

I want this thread to own the whole cycle. It connects, runs mosquitto_loop in short waits until the loop returns an error, works out why, pauses with back-off that doubles up to kRetryMaxS, and goes round again. The library's own reconnect logic would hide each attempt's outcome from me, so I stop using it. For TLS I build an SSL_CTX from the PEM text that was read at start (a new TlsCaPem setting). It accepts only the certificates in that text, requires TLS 1.2 or later, and checks the broker's host name, or its IP address when the host is written as one. I hand it over with MOSQ_OPT_SSL_CTX and turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS so the library does not load the file again. If the context cannot be made, for example when the text holds no usable certificate, the loop reports that and pauses, and it never calls connect.

For reporting, a set of reasons already said keeps each message to once until a connection succeeds. Reason() puts the broker address in every message. It uses the CONNACK refusal if there was one. Otherwise it maps errno or the mosquitto code to words, calls EPROTO under TLS a handshake failure, and suggests "does it want TLS?" when a plain connection closes before any session came up. The first MOSQ_LOG_ERR line from the library is kept behind its own mutex, because the library may log from the publishing thread. When a session that was up is lost, the delay resets and the loss is logged once.

For MQTT 5, I connect as v5 first. If the broker refuses the protocol version, I switch protocol_ to 3.1.1 and reconnect straight away, with a log line saying that retained sets become indistinguishable. Under v5 the set subscription uses retain-as-published and never-send-retained, so Retained means what the publisher meant. Under 3.1.1 the retain flag only says the message was replayed from the store, so I put it in a separate Replayed field. The bridge also wants a store subscription for discovery configs, with no-local under v5, so it can clear stale entries. OnMessage drops topics longer than kMaxTopic, records the full payload length in Size, and keeps only a bounded prefix of the payload.

Elsewhere, MqttMessage needs Size, Replayed and kKeptPayload, and the settings need TlsCaPem and StoreSubscription. Options must read the CA file into memory at start, and the bridge has to fill in both new settings. The callbacks run on the network thread, so refusal_, fallBack_, sessionUp_ and reported_ can stay plain fields. protocol_ is atomic because it is also read outside that thread.

Tests should check several things. With a garbage CA file aimed at a plain listener, no connection is ever accepted and "TLS cannot be set up" is logged exactly once. A CA file deleted after start still works over TLS. A TLS client pointed at a plain broker gets one explanation, not one per retry.